The object tree pane has no check boxes, so there is no way to pick several objects at once. Each node should get a check box that checks or unchecks its whole subtree, with a parent showing a mixed state when only some of its children are checked. Clicking a box should only change checks; clicking a node's label should still load the node.

Today the main window builds a plain QTreeView for the object pane. It hides the header, uses uniform row heights, selects whole rows and turns off the context menu. It connects QTreeView::clicked straight to treeClicked, which sets the current index and tells the controller about the node. The model exposes no check state at all. Once the model reports CheckStateRole and accepts setData for it, a click on a box also fires clicked. That click would then load the node, which contradicts the wanted behaviour. So the click on the box and the click on the label have to be told apart in the view.

I am putting that in a dedicated tree view subclass. It emits a labelClicked signal only for clicks outside the check indicator, and it takes over the header, row and selection setup. Working out the hit in MainWindow would instead mean reaching into view geometry there. MainWindow's accessor and member switch to the new type. treeClicked shrinks to a null check plus the controller call, since setting the current index probably moves into the view. Code that includes QTreeView to reach treeView() needs the new header.

Tests should pin down that clicking a box checks the subtree without calling onNodeClicked. They should also check that a label click still loads the node, and that a mixed box flips the node's own check.